Several commands can overwrite one of their own input files. The ensemble plot command only guards its CSV companion, not the picture itself, and other commands do not guard at all. Every command should refuse to run whenever any file it would write is one of its inputs, under any name.

Right now the ensemble plot command derives the companion CSV name from the image path by dropping the extension and adding "-data.csv". It then compares only that CSV against the results file and the optional observations file using SameFile. It never checks the image path itself, so pointing --image at the results file is not caught. The table, plot, analyze and sample commands probably make no such check at all. Rather than copy this loop into each command, I want one shared check that takes the option name, the outputs and the inputs. It skips empty names, which covers absent observations, and compares every output with every input. It throws std::invalid_argument with one common wording.

Here I pass both the image and the CSV as outputs. Analyze passes its companion files. Sample passes the plan and the files the plan names. The error text changes, so any test matching the old message needs a look. Tests should check that an image equal to the results is refused, that a CSV companion equal to an input is refused, and that a link or another spelling of the same path is refused. They should also check that the refusal happens before anything is written.